A tiny smoothing value passed with --alfa to the bayes or complemento scoring, such as 8e-322, is accepted today and yields a -inf score. Any value small enough to break scoring on a large class should be rejected with a clear message, and the help text should state the accepted range.

Today leggi_punteggio accepts any finite alfa that is greater than 0 and no larger than ALFA_MASSIMA. The upper bound is there because alfa × V overflows on a large model. The lower end has a similar problem. For a word a class has never seen, alfa / T can round to 0 when the class is large, and its logarithm then becomes -inf. So I need a lower limit, ALFA_MINIMA = 1e-10, which the header comment says is enough.

The same range check is written out in three places: the parser, this fuzzer's check on the parsed punteggio, and the scoring fuzzer that applies a fuzzed alfa. Rather than add the new bound to each copy, I'll put one inline predicate, alfa_accettata, next to the constants and use it everywhere. That way the parser and both fuzzers agree by construction. The predicate does not need an isfinite test, because a NaN fails both comparisons, positive infinity fails the upper bound and negative infinity fails the lower one.

The usage text and the error message should now print both bounds. The velmora branch still requires alfa to equal 0.0. A test should pin down three things: 1e-10 is accepted, values just below it such as 8e-322 are rejected, and 1e6 is still the upper limit.